When Ctrl+Z is pressed and the process is not actually stopped, for example because it runs in a process group with no job-control shell, the app keeps running but leaves the terminal restored: cooked mode and no full-screen view. The terminal should be taken back whether or not the stop happens.

Today on_stop saves raw_active and screen_active, hands the terminal back with restore_now, resets SIGTSTP to its default action and raises it again. Because the handler runs with SIGTSTP blocked, the raised signal stays pending and only takes effect once the handler returns. Retaking the terminal then relies on the SIGCONT handler, on_continue, running after a resume. In an orphaned process group the kernel probably discards the default stop, so SIGCONT never comes. The process goes on with the terminal handed back and SIGTSTP still left at SIG_DFL.

I'll unblock SIGTSTP with pthread_sigmask inside the handler so that raise stops the process at that point, and then call on_continue(SIGCONT) directly. On a real resume, execution continues after raise and retakes the terminal. If the stop is discarded, the same call still runs, so both cases end the same way. The handler's old mask comes back when it returns. I use pthread_sigmask rather than sigprocmask because the program may have threads. One thing to check: after a real stop, on_continue probably runs twice, once as the SIGCONT handler and once from the direct call. It needs a look to confirm it is harmless to repeat, both for re-entering raw mode and the screen and for reinstalling the SIGTSTP handler. A test should send SIGTSTP to an orphaned group and check that raw mode and the screen are active again. It should also check that a normal suspend and resume still works.